Several test files each keep their own private helper that walks a GamesConfig's favourites iterator and collects the game names. Some also keep their own favourites listener recorder. The copies drift apart, and each new test has to rewrite the same loop. I want the config tests to share one way of reading the favourite (and all) game names, so the tests stay short and consistent.

In this test file, a local Favourites function loops over CreateFavoritesIterator and pushes each Next().name into a vector. The FavouritesSection test uses it three times: after loading a "Keno"/"Unknown" block, after loading an empty list, and after loading a block of another version. The catalogue tests carry an almost identical Names/AllNames/FavoriteNames trio and a FavoritesLog listener. The settings-writer test inlines the loop, and the Stores helper inlines it again in StoredFavorites. The cause is simply that no shared fixture exists for this. The config_fixtures namespace already holds the catalogue helpers, and this file already uses it, so that is the natural home. I'll declare AllNames and FavoriteNames there, and move FavoritesLog with them.

Here I only drop the local Favourites and call FavoriteNames. It keeps the same semantics: names in the iterator's order. The helper is unqualified because the file already uses namespace config_fixtures. The fixture header then needs GamesConfig.h. The test assertions must not change: "Keno" is kept, "Unknown" is dropped, an empty list clears the favourites, and a block of another version leaves them as they were.